Two platform tuning files each carry their own identical copy of the anchor type and the linear interpolation that turns anchors into a 256-entry level table. Keep a single shared definition so the two cannot drift apart, while each platform keeps choosing its own anchors.

Today this file defines its own Anchor struct (a level and an int32 value) and a constexpr Interpolate template. The template walks consecutive anchor pairs and fills every level from l0 to l1 with v0 + (v1 - v0) * (l - l0) / (l1 - l0), using integer division. Another platform file holds a character-for-character copy of the same code. The shared header already has LevelTable in halftone_core, so Anchor and Interpolate belong there next to it, with a comment giving the formula and the truncating division. Including cstddef in that header covers std::size_t. A plain using-declaration in each file keeps the existing tables such as kStartup12_5_1x1 compiling with no edits, which is simpler than qualifying every call.

The move must not change behaviour. The arithmetic stays exactly the same, including the rounding toward zero when a segment goes down, as in the fall after level 228 in the other file. Shared anchor levels are still written twice with the same value. It still needs checking that neither file also defines an Anchor somewhere else, which would clash with the using-declaration. A test should compare a few generated tables against their expected values at anchor levels and at points between them.